StepGuard and the application-error reporting sit inside the main-window code. Yet the file-list handlers, like PushButton4_Click, and the conversion code rely on them too. That makes other areas depend on the main window just to report errors. The error-reporting pieces should live in their own module, which any area can use.

Today PushButton4_Click includes "mainwindow/StepGuard.h" and builds a mainwindow::StepGuard with its location string. The same guard is used by the other file-list button handlers, by SaveDocAsPCX and baseNameOf in the conversion code, and by the Form1 handlers. StepGuard is tied to ErrorReport, and ReportApplicationError is its default reporter. So the error-reporting pair belongs together in a separate errorreport module, with both the directory and the namespace renamed.

I'll move StepGuard and ErrorReport into errorreport, with nothing else changed about them. Then I'll update every include and qualifier. In this file that means the include and the guard declaration. Inside namespace mainwindow, the Form1 handlers now need to write errorreport::StepGuard explicitly. I also need to grep for any remaining mainwindow::StepGuard or mainwindow::applicationErrorText users and fix the build files. The existing ErrorReport tests move with the code and should still pin down the exact message text and the single warning box.